Writing a PNG first compresses the filtered image data into a buffer of its own, then copies it into the output stream as IDAT chunks. For large images that doubles the peak memory and adds a full copy. The compressed stream should be written straight into the output instead.

Today Deflate allocates a Compressed block sized to the compressor's bound, and DeflateRuns does the same with its own bound. WriteChunks then copies that block into the MemoryStream in IDAT pieces of 1 GiB. I want both coders to write at a caller-given address. So DeflateRuns will take a destination, with its bound split into DeflateRunsBound, and a second Deflate overload will take a MemoryStream. I could keep a temporary and memcpy it, but that is the copy I am trying to remove. I will route both overloads through one helper that receives a reserve callback. The old Compressed overload then allocates in that callback, and the stream overload calls a new Reserve on the stream, then Commit with the real count.

Edge cases: Commit sets size_ to pos_. That is right after appending at the end, but it would shrink the size if someone wrote into the middle, so I will use it only at the tail. Both bounds must be reserved before coding, because the coders write directly into the space. The PNG writer has to seek past room for the first chunk header and fill in length, type and CRC afterwards. Output over the 2^31 − 1 chunk limit must still be split. The comment in PlanPng naming CompressRows needs updating. The fuzz round trip now calls Deflate with kRuns. A test should round-trip both overloads and cover an image big enough to need several chunks.